The "refused commands write nothing" check is written out by hand in several test files. The loop over the trace that allows reads and subclass-select command 0x77 appears in the Guards fixture and again in the CLI refusal test. The exit-code and message checks are also open-coded. The tests should state this intent once, in one shared place, so the copies cannot drift apart.

Right now `Guards::Refused` runs the process with `--fast --sim`, `--save-state` and `--trace` and waits for it. It then checks `r.code` and `r.Says(says)` by hand. After that it walks `JsonLines` over the trace and expects every entry's method to start with "Read" or its cmd to be 0x77. The `Cli` refusal test repeats the same loop. I move that loop into a shared helper, `WritesNothing`, which sits next to `JsonLines` and returns false on the first entry that is neither a read nor 0x77. Both call sites can then say `EXPECT_TRUE(WritesNothing(...)) << args`.

For the exit check I reuse the existing `Ended(result, code, says)` helper, which the Cli test already uses, instead of comparing `r.code` myself. One cost is that a failure now reports no trace entry at all, not every offending trace entry, because the helper returns a plain bool. Tagging the failure with `args` keeps it traceable. The state-file comparison against `before` stays as it is, so the check that nothing was saved still holds.